The analytic balance, both the text page and the browser export, builds the whole month in memory before anything reaches disk. All account lines, the whole page text and the whole HTML string are held at once. The text page is then read back to strip its blank lines, and that step can fail after the file is already written. For months with many accounts this costs a lot of memory and time. Both outputs should be written as the lines are made. A complete page should come out without blank lines in one step, and the earlier file should stay whole if writing fails.

Today `WriteAnalyticPage` reads the rows and the chart, then calls `ComputeAnalytic` to turn every row into an `AnalyticLine` and sum the totals. It hands the resulting `AnalyticBalance` to `AnalyticPage`, which fills a `common::PrintFileWriter` with the full page and returns it by value, and `page.save` writes it out. When the page is complete, a second pass, `common::StripBlankLines`, reopens the file and rewrites it without blank lines. An exception there yields `PageResult::FilterFailed`, leaving a file that was written but not filtered. The export does the same in memory: `ComputeAnalytic`, then `AnalyticHtml` builds one `QString` through `BalanceHtml`, then `platform::writeTextAtomic`. So at peak the process holds the rows, the computed lines and the complete output text together. The text path also writes the file twice.

The fix is to stop materialising the balance. Each row becomes a line with `MakeAnalyticLine` against a `common::ChartNames` built once from the chart, gets added to an `AnalyticTotals`, and is written immediately. `AnalyticPage` becomes `WriteAnalyticText`, which writes through a `common::PrintFileOutput` and calls `flush()` every `kBalanceLinesPerPart` lines, which the header sets to 256. The output object takes the target path and a flag saying whether blank lines are dropped as they pass. That lets the filtering happen while writing, and `commit()` replaces the earlier file in one step. Because the filter no longer runs as a separate stage, `FilterFailed` has no reason to exist. I drop it from `PageResult`, and every switch over that enum in the window code still needs a look so nothing refers to it.

I could keep `ComputeAnalytic` and just stream its lines out, which the existing code invites. But that still keeps every line and its copied name in memory. Summing per row while writing is cheap, and it keeps memory bounded by one part of output. `ComputeAnalytic` stays declared, and it probably remains useful to tests or other callers, so I leave it alone.

The blank-line rule has an edge I must keep. When `rows.complete` is false or there are no rows, the page stops before its totals. The file then keeps what was written, and today that means blank lines included, because the strip only ran on success. So the strip flag passed to the output is exactly `complete`, the same value that decides `withTotals`. The result is `Written` when complete and `NoData` otherwise, and `WriteFailed` only when `commit()` fails. The export gets a `BalanceHtmlOutput` that writes the head at once, takes each line, and writes totals and the end in `finish`, which replaces the file atomically. This is also why `platform/files.h` moves to the shared balance header. The synthetic balance shares those helpers and moves to the same output types, and `BalanceRow` gets declared relocatable so large row vectors grow without copying texts.

What else must change: the header comments for `WriteAnalyticText` and `WriteAnalyticPage`, which must now say the whole page is written without blank lines while a NoData page keeps them. The old `AnalyticHtml` declaration has to go as well.

Tests should pin that the streamed text page matches what the old page plus strip produced for a complete month. That covers totals equal to what `ComputeAnalytic` gives and no blank lines anywhere. An incomplete table should leave the head and lines written so far, with the three leading empty lines intact and no totals line. A month larger than 256 rows checks that flushing at part boundaries loses or duplicates nothing. A failed commit should leave the previous TIPAR.TXT or TIPAR.HTM untouched, and the HTML export should still show zero totals for a table without rows.